Reading a file whose size matches what fstat reported still grows the buffer by up to 64 KiB, copying the whole contents just to learn the file ended. That common case should finish without the extra growth, and the size limit for growing files should still hold.

After the first ReadInto fills the buffer, the loop checks whether the file has more. When there is still room under maxBytes, it resizes the buffer by min(room, 65536) and reads again. Even when the next read only reports end of file, that resize has probably already reallocated and copied everything read so far. Only the room == 0 case uses a one-byte probe. So almost every file, which ends exactly where fstat said, pays for a larger buffer it never uses.

I will always probe with a single local byte first. If read returns 0, I break and the buffer is never grown. If it fails, I return false. If it yields a byte while filled already equals maxBytes, I return false, which keeps the limit the old room == 0 branch enforced. Otherwise the byte is appended, filled goes up, and the existing resize and ReadInto continue from there. Tests should cover a file that ends at its stated size, a file exactly at the limit, and a file that grows under and past the limit.